The readout's text runs currently draw their laid-out glyphs straight through the graphics context every time the component paints. I'd like each run blended in from a picture of its glyphs instead, so that glyph output is handled consistently and repainting stays cheap. Layout, clipping, ellipsis cutting and colour should all stay exactly as they are.

Readout::paint already avoids re-laying-out each run: the glyphs are kept and redone only when the run's text or area changes. It then sets the font from fontFor (run.arrow) and the segment's colour, and calls run.glyphs.draw (g) directly. Every paint therefore rasterises the glyphs again through the context. I want that final step to go through the shared glyph-picture helper in lx/GlyphPictures.h. I'll call lx::drawGlyphs with the graphics context, the run's glyph arrangement and the same font. Passing the font explicitly probably lets the helper key its cached picture on the font as well as the glyphs, so an arrow run and a text run are not mixed up.

Everything above this call stays as it is: empty runs and areas outside the clip are still skipped, and the text is still cut with an ellipsis and left-aligned. I also update the comment on paint to say the glyphs are blended in from a picture. I keep setColour before the call, and I need to check that the helper tints its picture with the current colour rather than baking a colour in. It also needs to honour the context's transform and any fractional offsets. A test should render a readout and compare its pixels, within a tolerance, against direct glyph drawing for both the arrow font and the plain font. It should also cover a colour change between paints.